In the conjunction and event search dialogs, the asteroid button in database mode does not let me pick an asteroid from the binary database. It opens the database builder instead. I want it to offer the same database asteroid choice as Tables | Asteroids from database, so that a search can run against database orbits.

Today the body of PlanetoidenausDatenbank1Click does several things inline. It runs SelectAsteroidFile over the database folder under a busy cursor, marks TableChanged when the file differs, stores CurrentDatabaseAsteroid and then fires table kind 33. The search dialogs' ChangeAsteroid hooks trigger "Planetoidendatenbank1", which is the database builder command, not a choice. I will lift the choice into ChooseDatabaseAsteroid. It returns false on cancel so the menu handler can still gate PlainCommand(33) on it. The search hooks then call it directly, which avoids firing the table. Triggering the menu command from the hook is not an option because it would build a table mid-dialog.

The conjunction window also needs a display name. I add DatabaseAsteroidName, the file stem, which gives empty for an empty path. The extremum search should re-read the database file before running, because the choice can change while the dialog is open. A test should build a small .eel file and untick Kepler. It should check that the database radio is disabled until an asteroid is chosen. Then it picks the asteroid through the dialog button and checks that the conjunction found matches the one from the elements within the search tolerances.